On the till-closing window, the difference between the counted cash and the expected amount is shown as plain text. A cashier cannot tell at a glance whether the drawer is short or over. The preview print also leaves out the per-denomination count the cashier has typed. On a kiosk till with no window manager, closing the preview leaves the closing window without keyboard focus, so F2 and typing do nothing. The difference should be coloured: red for short, green for over, and no colour when even. The preview should include the count. Focus should come back to the window after the preview closes.

Today countedChanged only writes money(counted - beklenen) into ed_fark, or clears it when nothing has been counted. I want to compute the difference once as an optional Decimal and reuse it for both the text and the colour. Red #c00000 means negative, green #007000 means positive, and an empty or zero difference clears the style sheet. I could set a QPalette instead, but a style sheet scoped to QLineEdit is simpler. Clearing it to an empty string puts the field back to its default look. I don't want a leftover colour staying on when the count returns to even or is emptied. A test should cover all four states: no count, zero, negative and positive.

In Yazdir the shown copy picks up the typed total only when the shift has no stored sayilan. The breakdown text has to come along in that same case. When ed_sayilan is read-only, the total probably comes from the denomination counts, so I fill sayim from sayimMetni(counts()). Otherwise it stays empty. kapanisYazdir's preview probably takes focus and gives nothing back on a bare X session. So afterwards I call activateWindow and put focus on ed_sayilan when that field exists. That should still be checked on the kiosk setup.